When pinyin comes in with the erhua suffix spelled "r5" rather than "er5", the voice does not get the standard syllable. The mainland list spells erhua as er5, so both spellings should be spoken alike. Words like 待会儿 should then sound right whatever their source.

parseSyllable splits text such as "r5" into letters and a tone digit. It then looks the letters up in a small fixed map called mended, which rewrites spellings the voice handles badly. Today that map holds only lvan→luan and eh→e. A bare "r" passes through untouched and reaches the voice as a syllable that is not standard pinyin. The mainland list, which the correction table now follows with entries like 待会儿 as "dai1 hui4 er5", writes the suffix as er5. So any other source that still writes r5 should read the same way.

The mended map is the place made for such rewrites, so I add r→er there and extend its comment. I do not fix this in each data source. The lookup is an exact match on the whole letter string, so only a syllable that is just "r" changes. Syllables such as "er" or "ri" stay as they are, and the tone is kept. A test should check that "r5" parses to letters "er" with tone 5, and that "er2" and "ri4" stay unchanged.